The program runs for months, and its memory keeps growing by hundreds of megabytes. Large temporary blocks, such as the solver's arrays and a Jacobian, end up in the heap among long-lived small log lines and leave holes there. Freed large blocks should go back to the system so the process stays small.

Today the platform layer sets process and thread priorities and does nothing about the allocator. glibc's malloc serves blocks of 128 KiB and more by mmap, but once such a block is freed it raises its mmap threshold on its own. Later solver arrays and Jacobians then come from the main heap and sit between the message log's lines, which live for the whole run. When the large blocks are freed the heap cannot shrink past the log lines above them, so the process stays hundreds of megabytes larger. I will add a platform function that calls mallopt with M_MMAP_THRESHOLD at 128 * 1024. Setting the threshold explicitly also stops the dynamic raising. The call is guarded by __GLIBC__, so other C libraries just get an empty function.

The app constructor calls it right after SetProcessBackground, before any large allocation is made. As a separate step, AddMessage builds each line at its exact size instead of appending, which would leave spare capacity. A test checks that capacity equals size for several lengths. The allocator setting itself is hard to test in a unit test, so a long soak run with the loop closed is the real check.